Building a scene from meshes sums vertex, face and edge counts into 32-bit offsets with no check. With enough large meshes the running totals can pass the int32 range and wrap silently, which corrupts global ids. Scene building should instead refuse such scenes with a clear error that names which total overflowed.

Right now Scene::build_from_meshes pushes the previous offset plus mesh.num_vertices(), mesh.num_faces() and the edge count into int32 vectors. Mesh::init is being made to reject single meshes whose counts exceed int32, so each count fits. The sum over many meshes does not have to fit, and the addition wraps in int32 arithmetic. Global ids are 32-bit, so the fix is to widen each sum to int64 and refuse any total outside the range. A separate 64-bit offset type would spread through everything that uses these ids. Mesh::init uses the helper require_int32_count from launch/result_size.h for this kind of check. I'll use it here with the "Scene::build(): " prefix and the names "total vertex count", "total face count" and "total edge count", so the error tells the user which total broke.

All three offsets need the same step, so a small lambda avoids writing it three times. The edge count can be 0 when secondary_edge_info() is null, which is fine. A test should build a scene whose combined faces exceed int32 while each mesh stays within range, and expect the face-total message. Building that scene for real would be costly, so the test probably needs fake counts.